Several single-line row definitions in the state storage rows header are longer than the line width the rest of these row tables keep to: GetCatalog, AutoRecallEnabled and StateName. Sibling headers such as System, Display, Calibration and ReferenceOscillator have the same problem. They should be wrapped the way the other long rows already are, so the tables read consistently and pass the formatter's column limit. No behaviour should change.

In the state storage rows header, kCatalog, kAutoRecallEnabled and kStateName each sit on a single line that runs well past the width the other entries respect. kNumberOfStates and kIsValidState, right next to them, already use the style I want: the declaration and opening brace on one line, then the designated initializers on one indented continuation line. This is probably the output of the project's formatter with its column limit. The long lines most likely came from hand edits that skipped the formatter. I'm only rewrapping to that existing style. I'm not going to restructure the tables, align fields or split each initializer onto its own line. The neighbouring rows already settle what the layout should be, and a different layout would just leave two styles.

Nothing semantic may move. The node, name, command and valueName values must stay byte-for-byte identical, and so must field order, since designated initializers have to follow declaration order. The short rows like kDelete, kRecall and kSave stay on one line. The same rewrap belongs in the ReferenceOscillator, Calibration, Display and System row headers. In System, the kDate and kTime rows are currently split with fields aligned under the brace, and they move to the same continuation style. The existing row tests should pass unchanged. The useful check is that the formatter reports these headers clean and that the generated command table is unchanged.